The receipt and payment windows keep their own copy of the bill list: they read every matching row in full, hold their own current position and bounds checks, and tell the window to redraw through a plain callback. The goods bill windows already list and step through bills in a different way, so the two behave and are maintained separately. I want receipts and payments to list and step through bills the same way goods bills do. The window should learn of changes as it does for goods bills, through a Qt connection rather than a callback it has to set.

Today `reload` builds one of three SQL statements against ShouFuKBill: the day's bills by prefix and date, the search condition, or a single BillNo. `showList` copies every record into `rows_` and puts `current_` on the bill to keep, or else on the first row, or on -1 when the list is empty. `setCurrent` always calls `notify`, which calls the `refresh` std::function if the window set one. Each of first/prior/next/last repeats its own check on editing and on bounds. The goods bill controller already does the same job through a shared list type driven by a condition. It is also a QObject that emits a signal.

I'll move that list type into core, next to the condition helpers, and give the money controller one navigator over ShouFuKBill. `count`, `currentIndex` and `hasBill` then just ask the navigator, and `current` does too when not editing. The four moves go through one private `move` that hands the index and the editing flag to the navigator's `moveTo`, and notifies only when that call reports a move. The day and single cases become condition builders on the list type, and the search case passes `searchCondition_` as it is. `showList` and `setCurrent` go away. The navigator has to be `mutable`, because `current()` is const and reading the list may need to fetch rows, which is not a change of the controller's state.

For notification I'm replacing the callback with a Qt signal, which means inheriting QObject ahead of PickTarget and adding Q_OBJECT. The window has to connect to the signal in place of setting `refresh`. The goods bill header has to switch to the new include path.

Edge cases: a kept BillNo that is no longer listed should fall back to whatever the navigator chooses after a load, probably the first bill or none. An empty list must give an empty `current()`. Moving while editing must do nothing. Moving to the index already shown may no longer notify, since the navigator probably reports that as no move. `reload` itself still always notifies. Tests should pin these down. They should also check the order by BillNo in all three list kinds, and that the signal fires exactly once per reload or real move.